The hashing header offers only SHA-1 and HMAC-SHA1 today, so code that needs SHA-256 digests or 32-byte HMAC-SHA-256 tags has nowhere to get them. Add both alongside the SHA-1 ones, following the same Bytes-in, Bytes-out style.

The header declares sha1 and hmac_sha1, which take and return Bytes, plus sha1_g, a single SHA-1 compression used as the FIPS 186-2 G function. Nothing covers SHA-256, so any caller that wants a 32-byte digest or MAC is stuck. I'll declare sha256 and hmac_sha256 right after the SHA-1 pair with the same signatures, so callers can swap algorithms without adapting. I could make the existing HMAC generic over the hash, but two plain functions keep it simple and match how the header already reads.

The implementation file needs the FIPS 180-4 round constants, message padding and compression, plus RFC 2104 HMAC with a 64-byte block. Keys longer than 64 bytes are hashed first and shorter ones zero-padded, which is what "any key length" requires. Tests should check the FIPS vectors for the empty and "abc" inputs, an input that forces padding into a second block, and the RFC 4231 HMAC cases, including the oversized-key case.